The station name given on the command line only reaches one of the run's outputs. It overrides the name in the report view built after the run. Anything produced from the program itself, probably including the JUnit file, still carries the station declared in the program. Every report from one run should name the same station, the one the operator passed, so results from different outputs line up.

In main, a non-empty stationName is applied late, to view.station.name, after the report is produced and just before writing. The program's own station field is never touched. Anything that reads the station from the program or the report, rather than from the view, therefore sees the declared name. Patching each output separately would repeat the override. I'd rather set program->station once, next to where the station id override goes into program->executive.stationId, before anything runs. Then every consumer sees it, and the view probably picks it up through ViewOf. An empty name must still leave the declared station alone. While there, I'll replace the bare 1 fallback for the station id with the shared kDefaultStationId constant, so the default lives in one place.

Sync printed the delivery note in two branches. I'm folding that into one: compute whether the spool emptied, print the note whenever a store opened, then return 0 or report the error and return 2. The behaviour stays the same. A test should run with a station name that differs from the program's and check that the view and the JUnit output both name the command-line station. A second run without the name should keep the declared one.